fFixStringLength measures and cuts text in UTF-16 units. An emoji therefore counts as two characters, and a cut can split it in half. Lengths should count real characters (code points): cuts never split one, and padding adds one fill per missing character. sYield should also work when the core runs without a desktop, as the benchmarks do.

Today fFixStringLength truncates with text.size() and computes the padding from text.size(). Both count UTF-16 code units. A character outside the basic plane, such as a lock emoji, takes two units. It eats two slots of the length, and a cut that falls between its halves leaves a lone high surrogate. I want the length to mean code points. I truncate at the unit index reached after the first `length` characters, and I pad by length minus the character count. The helpers unitsOfFirst and characterCount in core/Characters.h do this, so I avoid reimplementing toUcs4 round-trips here. The encrypted-name trailer code does exactly that round-trip today. Once the function is correct, that code can call it twice: first cut to 99 characters, then pad with "*" to the full length. That way at least one star always follows the name. I think this keeps its output the same, but it still needs a check.

Edge cases for the tests: emoji padded, emoji cut, a cut right after an emoji, and a combining mark, which counts as its own character because I count code points and not graphemes. A lone surrogate must count once and not be dropped. Negative lengths still clamp to zero, and an empty fill still returns the cut text unpadded. Separately, sYield dereferences services().desktop unconditionally, so it crashes when the core runs without a desktop. I guard it so only the thread yield runs in that case.